The report designer lists the datasets a printout offers under internal names such as frUserDatasetInvoiceItems, which mean nothing to users. Each dataset should appear under its own readable caption, for example "Laskun rivit" for the invoice items. A name that is not known should still appear as itself.

The designer probably takes the dataset names straight from the printout code, so what the user sees is the internal identifier. I want one place that knows every dataset a printout offers and a caption lookup next to it. The designer and the test can then walk the same list. A separate table kept inside the designer could drift from the datasets that actually exist, which is why I prefer the shared list. The lookup must fall back to the name itself for anything it does not know, for example a dataset a user or report defines. That way an unknown dataset never shows up blank.

The test, in the printout test file, should go over every name in the list. For each one it checks that the caption is not empty and differs from the internal name. It also collects the captions into a QSet, which needs its include, and checks that the set is as large as the list. That pins down that no two datasets share a caption, so users can tell them apart in the designer. Finally it fixes one concrete caption, "Laskun rivit" for the invoice items, and checks that an unknown name such as "OmaJoukko" comes back unchanged.